Exporting a mission only proves itself on an untouched one: the existing round-trip test loads a level, exports it and checks the file is unchanged. What is not yet pinned down is that edits made to a loaded mission reach the exported file. If a ground weapon is moved, an enemy agent added, a scripted walk retargeted or an objective dropped, the file must reflect it, and the mission loaded back from that file must show the same change. Without a test for this, export can quietly write stale data and editors lose work.

Today the export coverage rests on RoundTripGivesTheSameMission. It loads a level, describes the mission, exports it twice and compares the two files byte for byte. That catches export losing data or being unstable, but an exporter that copies the original level bytes back out would pass it too. The interesting behaviour is what happens when the in-memory Mission no longer matches the record it came from. Then the section that differs has to be rewritten from the live objects, and the rest should stay as it was.

I want one test that drives several kinds of edit through the same pipeline. Each case builds the scene with sceneFor(false), creates the mission from asRecord(levelBytes(false)), applies an edit, and exports with exportQuietly. Then it starts a fresh scene, reads the file back with load_level_data, creates the mission again and runs a check. A table of cases, where each edit returns its own check closure, keeps the load–edit–export–reload sequence in one place. The check captures what it needs, such as the target TilePoint, the weapon type or the walker's id. That matters because the original mission is gone by the time the check runs. I pass both the reloaded Mission and the LevelDataAll to the check, because some effects live only in the raw record. Those are the tile index, the squad info and the objective slots. This needs functional for std::function and ped_manager.h to build a ped.

The weapon case moves the first ground weapon to tile (5, 2). It checks that exactly one weapon comes back, at the new position and with the same type. It also checks the level's tile index: LD::kWeaponsSection.index(level.tileIndex(5, 2)) must resolve to a weapon whose tx is 5. A rewriter that updates the weapon record but leaves the per-column index pointing at the old tile would otherwise go unnoticed, and the game would look in the wrong column.

The agent case builds an LD::People record of agent type and loads it through a local PedManager with id 200. It sets faction 3 and pushes the ped onto the mission. The id 200 is deliberately out of range, so the exporter has to pick a slot itself. After reload I find the ped at tile (4, 6) and expect an id between 24 and 31, which is probably the enemy agent block. I also expect the agent type and squadInfos().squads of at least 4, so squad 3 exists in the file. I am not sure yet whether PedManager ownership conflicts with pushing into m.peds(), and that needs a look.

The script case takes a ped with scripted records and moves the last step's point to (2, 6). After reload it finds the same id and expects exactly two records with the new endpoint. That pins the count for this fixture and fails loudly if the walker disappears. The objective case deletes and pops the last objective, expecting one objective back and a zero type in slot 1. That shows a removed objective is cleared in the file and not left behind from the original bytes.

Edge cases worth keeping in mind are that the cases share one output path across iterations, so each export must fully overwrite it. Each case reloads from a clean fixture, so edits don't compound. SCOPED_TRACE with the case name keeps failures readable. The exporter itself likely needs matching work to rebuild these sections, and I will check that it does.